Tables cannot be filtered yet. A table handle opens, reads and clones its cursor, but a client cannot attach record filters to it. The filter entry points are still only marked "Later" in the table handle and the index file, and a cloned cursor does not carry filters over. Clients need to add, drop, activate, deactivate and modify filters on a table, given either as a condition or as a callback with client data. Changes must become visible to the cursor at once, and clones must keep the same filters, so that filtered browsing behaves like the rest of the engine.

Today the table handle's class comment says the cursor, record changes and filters join in later steps. CloneCursor's comment also leaves filters for later. The index file keeps only a visible-record bitmap that is set from outside, and DropCachesAndReposition holds a "Later" note saying the filter and visible bitmaps should be rebuilt before the position is restored. Filters are the missing piece. Without them there is nothing to put into the visible bitmap, and a clone cannot reproduce the filtered view of its source.

I plan to give the table handle five filter operations: AddFilter, DropFilter, ActivateFilter, DeactivateFilter and ModifyFilter. They will be implemented in a separate TableFilters.cpp and will delegate to the index file, which owns the record bitmaps through its new RecordBitmaps member. Errors come back as codes rather than being raised, which matches the filter calls clients make. AddFilter takes no lock, because an added filter starts inactive and so changes nothing visible. It returns 9482 when 128 filters already exist; otherwise it passes on the index file's answer, which is 10051 when there is neither a condition nor a callback. A blob naming an unknown field still raises 9985. The other four operations share one shape: take the per-operation read lock, call the index file, and when it answers 0, rebuild what changed, then the visible bitmap, then Resync. Activate and Modify also rebuild that filter's own bitmap. A private template, ChangeFilters, runs this sequence so it is written once and not repeated across four bodies.

There are edge cases. 10050 is returned for an unknown handle, and ModifyFilter also returns it for a handle that is not active. A nil handle means every filter for drop, activate and deactivate. CloneCursor has to copy each filter in order, taking a copy of its condition or its callback with its client data, and activate the copy when the original is active. Otherwise a clone sees a different record set. In DropCachesAndReposition, a bitmap build that is already running must not save or restore the position itself, since it unwinds, takes up the position on its own index and starts again. When a position is saved, the range ordinals, filter bitmaps and visible bitmap are rebuilt before restoring it. The index file's Close now frees the filters and bitmaps too.

Tests should pin down several things. The 128-filter limit and code 9482. Codes 10051 and 10050, including ModifyFilter on an inactive filter. A nil handle activating and deactivating all filters. The cursor being re-found on a visible record after each change. A clone carrying filters with the same active state. A cache drop during filtered browsing leaving the position on the same key.